The conversion progress sink has its own SetProgressPosition method. It separately mirrors the platform progress bar interface, which already has SetPosition. Every caller has to know two names for the same operation, and adapters like the dialog's BarProgress only exist to forward one to the other. Unify them so a conversion sink is a platform sink.

Today convert::ProgressSink declares its own pure virtual SetProgressPosition and a virtual destructor. Implementers like NullProgressSink, the CLI Progress class, test sinks and the dialog's BarProgress override it. The contact writer calls progress_.SetProgressPosition(0) in End() and progress_.SetProgressPosition(counter_) in WriteItem. The mail writer uses the same calls. BarProgress just forwards SetProgressPosition to platform::ProgressSink::SetPosition. I'll make convert::ProgressSink derive from platform::ProgressSink, include its header, and drop the duplicate method. The destructor can go too, probably because the platform base already supplies a virtual one, though I still need to check that. ItemFinished stays as a convert-specific default no-op.

Keeping a separate name would keep the forwarding shim. An alias would leave two spellings. Every override then has to be renamed to SetPosition, or it won't compile because of `override`. Along with the renamed calls in ContactWriter and MailWriter, that covers the CLI, dialog and test sinks. Tests that record positions should still see the same sequence, for example 0 at End.